The folder chooser's tests split one behaviour across two tests. One checks that a cancelled answer gives no item and that a short answer round-trips. The other checks the buffer limit, and it handles the returned item differently: it never confirms the item is non-null before reading its path, and it frees the item another way. I want one test that covers the whole rule: an answer becomes an item whose path fills the caller's buffer, or it is refused when it does not fit. Both accepted answers should be checked the same way.

Right now AnswerBecomesAnItem calls Choose with std::nullopt and expects nullptr and the title "请选择路径: ". It then chooses "D:\Photos", asserts the item is non-null, reads it back with SHGetPathFromIDListW into a MAX_PATH buffer, and frees it with CoTaskMemFree. PathsLongerThanTheBufferAreRefused builds the longest answer that still fits: "C:\" plus MAX_PATH − 4 x's, which is 259 characters plus the terminator. It reads that back with no null assertion and frees it with ILFree. Then it checks that one more character makes SHGetPathFromIDListW fail and leaves the caller's buffer untouched.

These are the same rule seen from two ends, so I am folding them into a single test, AnswerBecomesAnItemThatFitsTheBuffer, with a comment that states the rule. I considered keeping two tests and only fixing the second one's checks. I rejected that because the two accepted answers then go through separate copies of the same steps, and those copies have already drifted apart. A loop over the short answer and the fitting long answer gives both of them the ASSERT_NE guard, the read-back and the CoTaskMemFree. The nullopt case and the title check stay first.

After the loop, the refusal case keeps its own buffer and its sentinel: path[0] is set to 'q' and must still be 'q' after the failed call. That pins down that a too-long answer leaves the first character of the caller's buffer unchanged. Together with the fitting case, it fixes the boundary at exactly MAX_PATH including the terminator, and the test should state that boundary precisely rather than approximately.